Running `list` on a disc image gathers every entry of the tree in memory before a single line is printed. A deep or wide tree therefore costs memory in proportion to its size, and nothing shows up until the walk ends. The listing, in both text and `--json` form, should stream out as the tree is walked, with the same output, errors and exit codes as today.

Today `RunList` calls `ListImageFile(image)`, which fills `list.entries` and `list.unreadableFolders`. It prints the whole array or text through `ListJson`/`JsonText` or `ListText`, and only then reports each unreadable folder. I want entries printed as the walk meets them. I will pass `ListImageFile` a receiver with one callback per entry and one per unreadable folder. The entry callback writes one text line, or one JSON array element with its "[" or "," prefix and the right indentation. The folder callback flushes stdout before `PrintError`, so the error follows the lines it belongs to. I count unreadable folders myself, because the report keeps none. I stream rather than keep the vector and print it afterwards, because the memory is the whole point. The gathering overload stays for callers that want a report.

The edge cases come from printing before we know the outcome. If something was already printed, I close the JSON array even when the host fails afterwards. That way the output is still a whole JSON text. If nothing was printed, `[]` goes out only on success, so a failed open writes no JSON at all. The exit status becomes failed when any folder was unreadable. Tests should check that the streamed JSON is byte-identical to what `JsonText` gave for the whole array, including the empty `[]` case. They should also cover partial output after a host failure still parsing, and error ordering for unreadable folders.